The PDF courtesy copy of an invoice or credit note says nothing about the stamp duty (imposta di bollo), even when its amounts without VAT are over 77,47 € and the 2 € duty is owed and paid virtually. The printed copy should state this, as the electronic file does, just below the payment details. Documents that owe no duty, such as a plain export, must stay unchanged.

Today genera_pdf_fattura lays out the riepilogo IVA, then the totals, then the payment block, then the footer. Nothing in it looks at whether the duty is owed. Elsewhere the rule now lives in bollo_dovuto, which sums the N2.1, N2.2, N3.5, N3.6 and N4 amounts against the threshold. The electronic file already uses it for DatiBollo. I'll reuse the same predicate here so the copy and the XML cannot disagree. I won't check natures again in the PDF code. I'll add an annotazioni step right after pagamento. It gathers the legal notes as lines, which leaves room for other tax notes later. The first line gets a 0.8 cm gap and the rest use PASSO_TESTO, in the PAGAMENTO style and converted with in_windows_1252 like the other text.

The line should quote the amount through euro_italiano(IMPORTO_BOLLO_CENTESIMI) and cite art. 6 of DM 17 giugno 2014. A test should check that the basic export example shows no note. It should also check that an N4 amount of 77,48 with the charged "Imposta di bollo" row gives exactly one "assolta" line, separate from the table row, and that nothing overlaps. The test also expects that note to sit below the "Banca:" line, so the layout needs a look when I run it.